The sticker-album code names its compile-time constants in a mix of styles. Some are all-caps macro-like names, such as the command-button and sheet counts and the empty page-label tile. Others look just like ordinary variables, such as the tile tables, picture file names and fixed bitmap infos. You cannot tell at a glance what is fixed and what gets filled in at run time. I want these constants renamed to the project's k-prefixed style in the headers, sources and tests that use them. Nothing the program draws, loads or checks should change.

This file builds the tile tables and the TiledBitmapInfo records that describe each picture the album loads. Some of it is truly constant. The page-label column and the caption and number columns are computed by constexpr helpers and held in constinit const arrays. The title, bars, page labels and stickers-left infos are also constinit const, built by InfoFor from a tile table and a file name. Other records are only zero-initialised with constinit and then filled at run time: StartButtonInfo by FillStartButtonInfo, and CommandButtonInfos, SheetButtonInfos and StickerButtonInfos by FillPlayingButtonInfos. Today both groups read alike. Counts like NUMBEROFCOMMANDBUTTONS and NUMBEROFSHEETS, and tile indices like EMPTY_PAGE_LABEL_TILE, use a macro look even though they are constexpr values.

The problem is readability. A name gives no hint whether the thing can change, and the all-caps names suggest preprocessor macros that do not exist. Moving the real constants to the k prefix makes that split visible. The records that FillStartButtonInfo and FillPlayingButtonInfos write keep their plain names, because they are not constants.

I am doing a straight rename rather than adding k-named aliases next to the old names. Aliases would leave two names for each value and make the inconsistency worse. The names are all plain C++ declarations, so the compiler will flag every use I miss. I am keeping this step bounded. PageLabelTiles, StickersLeftNumberTiles, NUMBEROFSTICKERGRAPHICS, NUMBEROFPAGES, PageBackgroundFiles, PageSaveFiles and the per-index file tables such as CommandButtonFiles keep their current names for now. That means a few const tables here still lack the prefix. This is a known gap, and I will probably close it in a follow-up.

Nothing about the values should move. kCommandTiles has to keep its order: quit, print/about, clear-all, print/about, then page-turn twice. The comment ties that order to CommandButtonFiles, and FillPlayingButtonInfos pairs the two by index. PageLabelColumn still blanks the entry at the empty-label index through a static_cast<size_t>, now spelled kEmptyPageLabelTile. The constinit initialisers still have to be constant expressions. Renaming does not affect that, but the build will confirm it.

Other places have to follow. The header that declares the file names and the command-button count changes to kNumberOfCommandButtons and to the k-prefixed file constants. The SheetButtonFiles declaration takes kNumberOfSheets. The catalogue tests use AllFileNames, the start-up check, the album pages table and the page size and no-page index, so they switch to kStartButtonFile, kAlbumPages, kPageWidth, kPageHeight and kNoPageIndex. The picture tests use ExpectedSizes and the corner checks, so they switch to the k-prefixed infos, tiles and kPageCornersFile. The header that declares the infos and tile tables here needs the same renames, and other callers across the project probably do too. The compiler will find them.

No new test is needed, because behaviour is unchanged. The existing tests are the pin. They check that every data file has the expected picture header and size, and that the extents of the tile tables match, for example 196 by 1040 for the page labels. They check that only the corners picture has magenta, and that the start-up check still ends with the start button file. If those still compile and pass after the rename, the rename did not alter any value or order.